Parsing the network lists from the command line ends the whole process with status 1 as soon as an entry is bad or the list cannot grow. The same goes for a bad debug token. Because of this the parsers cannot be reused, and their tests have to run as forked death tests that match standard error by pattern. These parsers should instead report the failure back to their caller, with the exit status and the exact text that would have been printed. Start-up then decides when to print it and when to exit, so nothing a user sees changes.

Today parse_networklist writes its complaint to standard error and calls exit(1) from inside the parser. It does this for a CIDR suffix it cannot read, an address or netmask it cannot parse, an empty item, and a failed grow of the nets array. The tests can only watch this through EXPECT_EXIT with anchored regexes such as "^33: bad CIDR value$". parse_debuglevel does the same with "Invalid debug token". The options tests go further: they silence stdout with freopen in a helper only so that a death test does not print the help text. The root issue is that the parsers own the process lifetime. They should only own the decision that input is bad.

I want these parsers to return an outcome that carries an exit_status and a message. Start-up, not the parser, prints the message and exits. The message has to be exactly what standard error used to hold, byte for byte. That includes the odd fact that the CIDR complaints ("33: bad CIDR value", ": bad CIDR value", "-1: bad CIDR value", "129: bad CIDR value", "x: bad CIDR value") have no trailing newline. The "Could not parse \"…\" as a network" and "as a netmask" lines do end in one, and so does "Out of memory while growing a network list". I keep that difference rather than tidying it, so that output stays identical. The debug token message is "Invalid debug token \"…\"" followed by a newline. Usage errors carry status 64 with an empty message, because start-up prints the help text itself. getopt's own complaint, such as "invalid option -- 'x'", still goes to standard error on its own.

I could have thrown instead. There is already a thrown-error path that logs "Thrown error: …". But a plain returned value keeps the contract visible at every call site. It also lets the command-line parser finish reading the whole line before start-up acts on the result. With a returned value the tests become ordinary in-process checks of status and message, and they need no fork.

Edge cases to keep covered are the empty string, a trailing comma, a doubled comma, a space after a comma, and a bare "/8". All of these report an empty network. The cases also need a 33 or -1 prefix on IPv4, 129 on IPv6, a non-hex IPv6 tail, and an octet of 300 or 256. For the out-of-memory path the test sets num_nets to 2147483640, a multiple of ten, so that the next entry must grow the array. The test stays out of AddressSanitizer builds, because that allocator aborts rather than failing. The test then resets num_nets to 0 itself.

The tests that turn on D_MISC currently assign flag_debug directly. The settings are probably moving behind a read-only view for normal code, so these tests have to go through writable_settings() instead. The same applies in the debug and exchange tests. The options tests lose their dependence on startup.h and on saving smfilter.xxfi_flags, since parsing no longer touches the filter flags. Every caller of these parsers in start-up still needs a look, so that each one honours the returned status and prints the message unchanged.

The tests should pin the exact status (1 for parse and memory failures, 64 for usage) and the exact message string, including whether it ends in a newline. They should also check that a successful parse of the grouped switches reports ok.